Every close and every change in a daily history run is turned into decimal text, and every quote line is assembled from several pieces. On a long run this text building costs more than it should. I want it to do less work per close, change and line without changing a single character of what gets written. Today nothing in the tests pins that text down: no check covers leading zeros in a fraction, trailing zeros, rounding to four places, large values or falls. A faster rewrite could therefore slip without anyone noticing, and these lines are what users' history files hold.

Right now `ScaledText` builds the integer part with `QString::number`. It pads the fraction to four digits with `arg`, chops trailing zeros and then concatenates the pieces, so several temporary strings are made for each value. `Difference` takes two strings and parses both with `ScaledAmount` every time, even though the close it is given has probably been parsed already. `DailyQuoteLine` joins three `QString::number` results, the time, close, change and separators with `+`. None of this is wrong, but it runs once for every close and every change, so the allocations add up.

My plan is to write each number into one reserved `QString`. Digits would come from `std::to_chars` through a small `AppendDigits` helper, and the four fraction places would be filled right to left into a fixed array, with trailing zeros trimmed before appending. `Difference` would take the already-parsed `std::optional<qint64>` values and still return "0" when either one is missing. `DailyQuoteLine` would append into one reserved line. I would take the magnitude as `quint64`, so negating the most negative value is well defined. Padding the fraction by hand is the step most likely to break: dropping the leading zeros would turn 0.0625 into 0.625, and a bad trim would leave "0.10" or lose a digit.

So before touching it I want a test that goes through `ClosesAsTraded` and `MergeDailyCloses` together. It should cover an integer, fractions with leading zeros (9.9375 against its change of -0.0625, and 0.05), a change of exactly 0.0001, and values of 0.00004 and 0.00005 that should come out as "0" and "0.0001". It also needs a seven-digit close that gets rounded, a huge fall, "100.000" collapsing to "100", and changes of zero. Each case chains onto the one before it, so every row checks a close and a signed change at once.

The test should compare each traded close exactly. It should check that each merged line ends with that close and change after tabs, and should pin two whole lines so the date and "4:00pm" formatting is covered too. I start from a stored history of one entry, "0". The first new line's change is expected to be "0", probably because that stored entry gives no earlier day's price to compare against, so I will confirm that against the merge code.